The host adds and drops external references on item and data-source descriptions from its own threads, outside any driver entry. These reference counts are plain integers, so concurrent updates can race and corrupt them. The counts need to be serialized with driver entries. This must also work before the module starts and after it stops, when the driver mutex does not exist.

Today the entry guard always locks CNADriver::m_gstDriverCriticalSection in its constructor and unlocks it in its destructor. The description objects bump m_dwExternalRefCount inline in ExternalAddRef and decrement it in nExternalRelease with no locking. The host calls these from its own threads, outside any entry, so the counts can race. Simply taking the existing guard there will not work, because descriptions can be counted before the module is started or after it is stopped, when the mutex does not exist. At those times no entry can run beside them anyway.

So I am adding a third guard constructor that locks only if CNADriver::g_bModuleStarted() reports the module as started. It records this in a member flag, m_bLocked, which defaults to true so the existing constructors behave as before. The destructor unlocks only when that flag is set.

Reusing the driver-wide mutex is simpler than giving each description its own lock or making the counts atomic. NA_nReleaseCount may also touch the other count or free the object, and the one mutex covers all of that. I still need to check whether nExternalRelease is ever reached while an entry already holds the mutex on the same thread, because the mutex is probably not recursive and that would deadlock. The ExternalAddRef bodies move out of the headers so the guard header is not needed there.

Tests should pin down two things. Concurrent external add-ref and release from several threads must leave correct counts. Counting before the module starts and after it stops must run without touching the mutex.